Entering or correcting opening stock writes the stock row and moves the goods total, but it leaves the month's stock statistics (kcjs) untouched. As a result, the monthly figures for a warehouse do not match the stock it actually holds. After opening stock is added or modified, the current month's statistics row for that warehouse should carry the row's quantity and value. Document, log and sales journal tables must still stay empty, and the tests should check all of this.

Today the opening-stock tests assert that rz, tempxsph, tempspbd, kcjs and tempyyfx all stay at zero rows after adding and modifying. The engine side is gaining a today date on add and modify and a MonthlyStock record keyed by warehouse, so kcjs is no longer untouched. I take it out of the empty-table loop. In its place I pin the exact kcjs content by reading it through queryRows from the shared dbchecks helper. The openingstock header also moves under engine/inventory, so the include path has to follow it.

For addAndModify, the single kcjs row should be the current month as yyyy-MM, then m_ck, then the quantity parsed from the modified text, then the value at cost 6. I compute the expected value as quantity times Money(6) rather than hard-coding it, so the test tracks whatever modified holds. This also checks that modify replaces the month's figures rather than adding the old and new rows together.

For the refused second row of the same goods, the failed insert must not leave its quantity in kcjs. That test should see one row reading "5|5", so the rollback covers the statistics too. Because the row is recorded in the same transaction as kc and spxx, one rollback undoes all three. That is better than a separate update afterwards, which could drift apart. The other suites are adjusting their untouched lists in the same way.